Downscaling a large capture and saving it as JPEG runs in two separate phases. The whole image is resized first, and only then does the encoder start, so the encode waits on the full resize. The resize should run alongside the encode, with the encoder taking rows as soon as they are ready, to cut the latency of saving a big screenshot. The output bytes must stay exactly the same as today's resize followed by encode.

Today `encode_within` sizes `resized_` to width × height × 4 and calls `resample_triangle` to fill it completely. Only after that does it hand the buffer to `jpeg_.encode`. The encoder works in row groups, so it could begin long before the last band is filtered. I want a free function, declared in the header so it can be tested and reused, that owns the overlap. `encode_within` will call it with its scratch, buffer and encoder. The function builds a `ResampledRows`, which starts the helper threads and makes the first band on the reader's own thread. It then passes the encoder a `RowsReady` callback that calls `wait_for_rows`. Before doing any of this it returns an error if the image is empty or the target has a zero side, because the resampler only asserts on those.

Lifetime matters here. `ResampledRows` is a local, so its destructor, which stops and joins the threads, runs on every return path, including an encoder failure, and only after the encoder has stopped reading. The bytes don't depend on how bands are split, since each output row depends only on the source. Tests should check three things. First, the row-fed encoder gives the same bytes as a one-call compressor across awkward sizes and strided views. Second, it never reads a row before it has asked for it. Third, a kept workspace gives the same bytes as a fresh one.